A PNG, whether written from the command line or served to the page, always goes through one fixed tone map: linear up to 0.8, then a shoulder towards 1. Users cannot brighten or darken what they see, and they cannot check where the picture clips. I want a way to set exposure in stops and to choose how light is shown (filmic, standard or clipping), both from the command line and from the page. The EXR must stay the scene-linear render, whatever the settings.

The settings table builds every flag from a Setting row. A row has an apply, a current, and an optional page control, and make_settings collects the rows in order. No row touches display today, so the PNG encoder has nothing to read but its fixed tone map. Options now carries a Display, and write_image and encoded_image both take it. So I need two rows under a new Part::display. Exposure is a Within range bounded by ±kMostExposureStops, parsed in stops, and shown as a page slider from -10 to 10 in steps of 0.1. View is a named choice over kViewNames, through named_value and name_of, and its page control lists the same names. Because both flags come from the same table, the page and the command line cannot drift apart. That matters: the served-looks test compares the served PNG with a PNG written from the same flags. Putting the rows in the table, rather than parsing them somewhere else, keeps one source of truth.

The help text has to say that the EXR stays as rendered. The no-effect rules elsewhere warn when --exposure or --view are given with an EXR output or for the albedo plot. I place the rows after samples_row, probably so they group with the output options in help. A test should pin exposure 1.5 with the clipping view giving identical PNG pixels from the server and from the command line, and the EXR bits staying unchanged.